The end-to-end game tests cannot yet cover two cases. One is a machine with no sound card, where the game should play into its fallback file and that file should be listened to. The other is a machine with no display, where the program should say what it needs and exit cleanly. The real-game fixture, with its skip check and its steps to the main menu and to an Easy game, is private to one test file, so new test files cannot use it. A failed test should also keep what was heard, so the failure can be inspected.

Right now every Game writes an alsoft.conf that forces the wave driver and points it at a capture file in the temp folder. So the tests only ever hear audio that OpenAL Soft writes. I want a Setup option, noSoundCard, that instead configures an oss driver aimed at a device path that does not exist, on any machine. Then the program falls back to its own file under data/clatterbox, and the capture reads that file. Since the capture path now depends on the setup, tests need a way to get it, so Game should expose capturePath(). For the normal case I'll make the capture a named pipe rather than a plain file. OpenAL Soft's resets cannot seek a pipe back to the start the way they can a file. I'll also add runWithoutDisplay(seconds), which clears DISPLAY and WAYLAND_DISPLAY and returns the exit status, or nothing if the program never ended. That way a test can expect status 1 and a mention of "display" in the output.

The PlayedForReal fixture holds the skip check and the helpers toMainMenu and startEasyGame. I'll move them into a shared RealGameTest declared here, so other suites can derive from it. That is why this header now includes gtest and the capture header. CaptureFile leaves the listen header for its own header. When a test fails, the destructor should refresh the capture and save heard.wav next to what it keeps. Tests should check the exit status and output without a display, and that headphone settings are saved or refused.